Surface analysis treats a mesh as a manifold as long as its edges look fine, even when two parts of the surface touch at a single vertex, for example two cones meeting at their tips. The Euler-characteristic genus it then reports for such a mesh is meaningless. The analysis should recognise these pinched vertices, report how many there are, and not call the surface a manifold or give it a genus.

In orientationAndGenus the code walks the edge map `sides` and decides orientability and a local `manifold` flag from how faces meet along each edge. Then it computes chi and genus per part, unless the surface is non-orientable or that flag is false. An edge test cannot catch a vertex whose incident faces form two or more separate fans. Every edge is still shared by two faces, but the vertex is counted once in chi when it should count once per fan, so the genus comes out wrong.

I plan to union face corners with a DisjointSets over 3 * NOS slots. For each edge in `sides`, I join the corner of every listed face at each end with the corner of the first face, using getPhaseOfFace to find the slot. Then, for each vertex, I compare the roots of its corners. A second distinct root marks it pinched and increments info->pinchedVertices once. info->manifold becomes the edge result combined with a zero pinch count, and the early return checks it, so no genus is computed for pinched meshes. Vertices used by no face stay at -1 and are ignored. A face that repeats a vertex could split its own corners, which I should check. A test should cover two tetrahedra sharing one vertex, expecting one pinched vertex and a non-manifold result, and a closed torus, expecting zero.